When the program gets a termination signal while a long command is waiting on a message box, it does not end promptly. This happens, for example, when a project opens on a truncated working file and the box reports the problem, and then the session logs out. The box stays up, the work does not stop, and the project lock file is left behind until the SIGKILL that follows. On a signal, the box should close, the command should stop, and the lock should be released right away.

I need `EndOnSignal(SIGTERM)` to work even when a long command is blocked inside a modal message box. The case I can reproduce is opening a project whose working file `wave.zda` is cut short in its second line, which makes the open report the problem in a box. Today a signal handled at that moment probably only queues a quit or sets a flag. The nested event loop of the box keeps running, so the command never returns and the `.zlk` lock stays on disk. At logout that is exactly the window before SIGKILL, and if the lock is never removed the next session finds it still in place. The fix probably means closing any active modal widget when the signal arrives, making the long command notice the end and unwind, and releasing the project lock straight away instead of at normal shutdown. Where the flag is checked and how the box is dismissed still needs a look.

For the test, I'll poll `QApplication::activeModalWidget()` on a timer. The first time a box appears, I call `w.EndOnSignal(SIGTERM)`. If a box is still open more than 10 seconds after the test starts, I mark it held open and close it myself, so a failing run doesn't hang. After `OpenProjectThroughDialogs` returns, the test asserts three things: the signal was actually sent, no box lingered, and `wave.zlk` no longer exists.